Sorting a large list of texts by case-folded order is slow. The folded ordering routine builds every key one at a time, case-folding non-ASCII text on the way, and then sorts on a single core. On machines with several cores, big lists such as many file paths keep the user waiting while the other cores sit idle. I want the folding and the sort to use the spare cores for large inputs. The result must stay exactly the same: the same order, ties kept in original position order, and the same "same" flags.

Today `folded` walks all `count` texts in a loop. For each one it checks `isAscii`, case-folds the non-ASCII ones through `QString` into a shared `TextBlocks`, and fills a `SortEntry` and its first word. It then calls `multikeySort` on a `std::vector<SortEntry>`. That sort is a recursive three-way partition on eight-byte words. It recurses into the part below the pivot and the part above it, then loops on the middle part at the next depth. When the pivot word holds fewer than 8 key bytes, it sorts the middle part by `position` and returns. Both phases are serial. The `QString` round-trip for non-ASCII text is costly, and so is the partitioning of tens of thousands of entries.

The building phase splits cleanly, because each entry depends only on its own index. I'll run it through `inParallel` over ranges of indices. Each range keeps its folded copies in its own `TextBlocks`, and when the range is done it moves that store into a shared vector under a mutex. The views in the entries point into those blocks. Moving the blocks must keep the pointers valid, which I believe `TextBlocks` does since it hands out stable pointers, but that needs a look. Every slot is written exactly once, so I'll take the entry array from `takeLargeBlock` rather than a vector that zero-fills memory we overwrite anyway. I still need to check how `takeLargeBlock` behaves for a zero size, since `count` may be 0.

For the sort, the natural split point is the existing pair of recursive calls. The part before the pivot can go to another thread while this thread handles the part after it and then the middle. I don't want a thread per call, so a shared atomic budget caps the helpers at the hardware concurrency clamped to 1..8, minus one. Only parts larger than 1 << 14 entries are worth handing off. The decrement is a `fetch_sub` that only counts as a claim if the old value was positive; otherwise I add it back and recurse inline. A helper returns its slot when it finishes. Each call keeps its own list of futures and waits on them before it returns, so nested hand-offs are joined bottom-up and nothing outlives the array.

That wait forces one change. The early `return` after the equal-key `std::sort` would skip the wait. Instead I set `begin` and `end` to the same point and break, so the final comparison sort after the loop runs on an empty range and the futures are then collected.

The output cannot depend on scheduling. The parts handed off never overlap, and ties are always broken by the unique `position`. The order and the `same` flags computed afterwards by `compareFrom` should therefore come out identical to the serial run.

The existing test sorts 6000 keys. That never reaches the hand-off threshold, so it would not exercise any of this. I'll raise it to 40000 keys, enough that some part before a pivot should exceed 1 << 14 entries on a multi-core machine. The test compares the result against a `stable_sort` of lower-cased keys. With that many keys, lowering inside the comparator becomes needlessly slow, so I'll lower each key once up front. The test should pin the exact order, including the tie order of repeated and prefix keys.